The FolderPoller test that checks watched folders are read again until they are removed depends on fixed sleeps. It waits 100 ms to claim the first listing reports nothing, and 60 ms and 150 ms to claim a removed folder is no longer read. On a slow or loaded machine a full round of reads may not happen inside those windows. The test can then pass without checking anything, or fail for no real reason. The test should wait until the poller has actually done a full round of reads before it asserts that something was not heard.

The test starts a poller with a 20 ms interval and adds folder 1. It then sleeps 100 ms and asserts nothing was heard. Later it removes the folder, sleeps 60 ms, records how many events it has heard, deletes before.txt, sleeps 150 ms and asserts the count did not change. The positive steps, like waiting for the create and the rename, already use qWaitFor with a 5000 ms limit and are sound. The negative ones are the weak spot. A sleep gives no evidence that the poller read anything during it. Under load, "nothing was heard" can be true only because the worker never ran. Then the claim about the first listing, or about the removed folder, goes untested.

What I need is a way to see that the poller has made progress. I will watch a second folder, id 2, in a separate TempTree of markers. Each time I need a sync point I create a new marker file, m1, m2 and so on, and wait until its CREATE is heard. Seeing one marker after a step does not prove much, because the read that caught it may have begun before the step. If I wait for a second marker made after the first one is heard, then a whole round of reads began after the step. The poller reads the watched folders in rounds, so folder 1 was read in that round too, or was left out of it because it had been removed. That is why roundAfterNow is two marks in a row, each allowed 5000 ms.

There is a priming issue. The first listing of a folder reports nothing, so a marker made before folder 2's first listing is never heard. Waiting for it would just time out. After adding folder 2, I will make markers with short 100 ms waits, up to 100 attempts, until one is heard, and assert that this happened. After that every marker is heard reliably.

The marker events end up in the same heard vector. So snapshot has to take a folder and return only the entries whose path1 starts with that folder plus a slash. All the existing size and index checks, such as front() for the create and [1] for the rename, then go through snapshot(folder). That keeps the positions as they were without marker events mixed in. The marker check uses std::find on a Heard value, which needs <algorithm>. It also relies on Heard comparing equal, which the existing EXPECT_EQ calls already need.

Because the marker folder stays watched, poller.empty() is no longer true straight after removeFolder(1). That assertion moves to the end, after removeFolder(2). The test still checks that removing the last folder leaves the poller empty.

In the end the test should pin down three things. The first listing of folder 1 yields no events, even after a full round has passed. A create and then a rename inside it are reported as CREATE and then RENAMEITEM with both paths. After removal, a deletion in the folder produces no new events across a whole later round. The 5000 ms timeouts only matter when something goes wrong, so on a fast machine the test also finishes sooner than the fixed sleeps allowed.